The recent-files tests hold their own hand-written cases for how a path is shortened to fit the menu and how each menu entry is numbered and escaped. Every other text rule of this kind lives in the shared table of number and text cases, so these examples are spread out, cost more to extend, and cannot be reviewed next to their neighbours. I want the shortening and menu-text examples written as table cases like the rest, with the same coverage. The recent-files tests should keep only order, bounds and command availability.

Right now the recent-files test file carries a parameterized suite, ShortenedPathTest, fed by a ShortenCase struct with a PrintTo helper. It covers ShortenedPath for a path that fits at 28 but not at 27, progressive removal of folders after the first, a name that stays even when the limit is 5, paths with nothing to leave out, a relative path, and character counting where "ö" is two bytes (19 fits, 18 does not). A separate test checks RecentFileMenuText: the number is one more than the index, "&" is doubled, a tab shows as a space, and a very long path is shortened. All of this is text formatting, and the NumbersAndTexts table test already drives rules like the sample-line and name rules from text lines. These cases belong there.

So I add two rules to that table loop, "shorten" and "menu-text". Both take a leading integer and then a path: the integer is the maximum length for shortening and the index for the menu text. I split at the first blank only, so a path that contains spaces stays whole. Then I write the rule, the number, the quoted path and the result, the same way the neighbouring rules echo their input. This needs the RecentFiles header in that file. I use one shared branch rather than two, because the parsing is the same and only the function called differs.

There are edge cases to watch. std::stoi throws on a malformed line, which is acceptable for a test table. A negative number would wrap when passed as std::size_t to ShortenedPath, so the table should not use one. The tab case is the awkward one: a literal tab has to survive the table's reading, and I still need to check how the table handles tabs. If it does not keep them, that case needs another form. The long-path case, with 80 'x' characters, has to be written out literally in the table. The multibyte cases must be stored in UTF-8 so the 18 and 19 limits still mean what they did.

In the recent-files file I remove the suite, the struct, PrintTo, the menu-text test and the now unused ostream include, and change the header comment to point to the tables. The table entries should pin down every former expectation: 28 versus 27, the 25 and 24 steps, the name kept at 5, the short and relative paths, both "ö" limits, the "&1" and "&8" numbering, ampersand doubling, the tab and the long path. The expected output probably has to be regenerated and checked by hand so that it matches the old assertions exactly.